The lxrun analyser test file keeps its own private helpers. One builds a dialect expression from a legacy text as CHR(n)+CHR(n)…. The other is inline code in the fixture's `run` that launches lxrun with a configuration and expressions and splits the output into lines. Other test programs need the same two things, so these should live once in the shared test utilities. The test's behaviour must stay as it is.

Right now the anonymous namespace here defines `chrs`, which returns "\"\"" for an empty text and otherwise joins CHR(code) terms with "+". The fixture's `run` also builds the argument list itself: "/C" and the configuration, which is the fixture's config.str unless one is given, then "-e" before each expression. It calls lxtest::runLxrun, checks that the status is zero, and splits the output on '\n'. The shared test header now declares `chrs` and `runLxrun(config, expressions)` with that same behaviour, including the EXPECT_EQ on the status and the same line splitting. So I drop the local copy, bring in test::chrs with a using declaration, and make `run` forward to test::runLxrun. The default to config.str stays in the fixture, because only the fixture owns dir_.

Two things need care. First, the name `chrs` must not be defined both locally and through the using declaration, so the local definition has to go completely. Second, the shared version must split lines exactly as the old code did, so that a trailing newline still does not add an empty line at the end. The existing tests in this file are the check: they should pass unchanged, and the callers of `run` and `chrs` need no edits.